Several test and tool sources for the IR blob format and node keys no longer match the project's formatting style. Many lines run past 100 columns, short helper methods sit on a single line, builder chains are packed several calls per line with hand-made alignment, and one include list is out of order. Running the formatter over these files now produces large, noisy changes, which buries real edits in review and makes any format check fail. The files should match what the formatter produces, with no change at all to what the tests build, check or expect.

In the blob format tests, the small `Blob` helper used for hand-built inputs has one-line bodies for `u8`, `str` and `header`, each with two or three statements crammed between the braces. `every_kind_store` builds a source node whose parameter list is wrapped by hand and indented four columns from the start of the statement, not to any structure the formatter would pick. Several `EXPECT_EQ` calls, the UTF-8 good and bad tables, and a `became.push_back(add(...))` line run past 100 columns. The leniency tests build their byte strings as long `Blob()` chains with several calls per line, grouped roughly one record per line.

Nobody broke anything. The code was laid out by hand, and the formatter disagrees with it in many of the places it wraps. Node identity tests have the same issue, as does a corpus generator that builds the same kinds of stores. One of those files also has `node_builders.hpp` listed ahead of the `ir/` headers, which an include sort would move after them. Going through the files one at a time would leave them drifting, so I'll run the formatter across all of them and accept what it produces.

What I give up is the one-record-per-line grouping in the `Blob` chains. Once a chain must break, the formatter puts every `.call()` on its own line, so `.header(1).u8(0).str("x").u32(4)` becomes a long column. I could fence those blocks with format-off comments to keep the grouping, and the code almost asks for that, since each line was one record. But then these blocks would go unchecked by the formatter from then on, and the grouping was never enforced anyway. The trailing comment `// record 2 repeats record 0` stays attached to the third `.source("a")` call, so the one piece of commentary inside a chain is kept. I'll accept the vertical chains.

Edge cases are about not changing meaning. String literals with escape sequences, such as the UTF-8 samples, the surrogate `"\xED\xA0\x80"`, and `std::string("TIR1\0\0\0", n)` with its explicit length, must move whole, never split or joined with a neighbour. Splitting would change adjacent-literal concatenation, and with hex escapes it could change which bytes are meant. The order of entries in initializer lists and in builder chains must not change: parameter order feeds the stable-sort checks, and the order of record bytes is the blob itself. The short `for` loops in `ShortOrForeignHeaders` become unbraced two-line bodies. That is fine, because each controls exactly one `EXPECT_EQ`.

Besides this file, the node identity tests and the corpus generator get the same treatment, including the include reorder. I should check whether any header in that include list relies on `node_builders.hpp` coming first. Probably none does, since each header should stand on its own, but the build will tell me. Any other sources the formatter touches belong in the same sweep, so the tree ends up fully formatted.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. `PutParamsAppendsTheSortedMap`, `RepeatedRecordsTranslateLaterReferences`, `RandomRepeatsReadAsRecordByRecordInterning` and the reader error tests compare exact bytes and messages, so any reordering slip would show up there. The corpus generator's output should come out byte-for-byte the same as before. After that, a second formatter run over these files should produce no changes.